The dialog service only asks two-way questions, Yes/No or OK/Cancel. The report designer needs a three-way choice when closing with unsaved edits: keep the work, drop it, or stay in the designer. Add that question to the service, both on screen and in the scripted test dialogs.

On screen, askYesNo and askOkCancel both go through AskTwo with Romanian labels, and that helper can only give back one of two results. A Yes/No/Cancel question needs a third result, so I build a QMessageBox directly. It gets "Da" with YesRole, "Nu" with NoRole and "Anuleaza" with RejectRole. Yes is the default button and Cancel is the escape button, so Esc or closing the window means "stay". After exec I compare clickedButton with the yes and no buttons, and anything else counts as Cancel. I use the same TitleOr and ParentWindow helpers as the other questions.

The interface gets a pure virtual for the new question, so every implementation must provide it. ScriptedDialogs needs a YesNoCancel call kind. Its takeAnswer moves from a first/second pair to a list of fitting answers, and the last one in the list is the refusal. Tests should check three things: a queued Cancel comes back as Cancel, a missing answer gives Cancel, and an Ok given to a Yes/No/Cancel question is reported and turned into Cancel.